When a run is stopped while the system reference is being built, the variance-share step that reads every row of A^-1 ignores the stop and runs to completion. For large systems this is slow, so stopping is noticeably delayed. The step should notice a stop promptly, abandon its partial results, and let the phase end as stopped.

makeSystemReference already has a stop token, but once the certified inverse is built it calls sharesOf without it. sharesOf then hands the rows and the variance sets to varianceSharesOfEach, which spreads the rows over worker threads and, in an outer loop, keeps going until no set has pending rows. Nothing in that path checks for a stop, so the whole A^-1 sweep finishes after the user has asked to stop. I pass the token through sharesOf into varianceSharesOfEach. Each worker checks it before taking its next row, and the outer loop breaks once a stop is requested. Checking per row keeps the wait short, a few milliseconds at 2,000 unknowns per the header, without touching the Arb row work.

A stopped result is incomplete: the skipped rows leave empty contributionSd. So sharesOf must not store it into the reference targets. It throws PhaseStopped right after the call, before moving the shares. The token defaults to an empty one, so existing callers and tests keep working. A test should check that sets computed together match each set computed alone, bit for bit, and that a stop requested beforehand leaves every contributionSd empty.